The database has no record of which host programs are connected to it. There is no V$session equivalent showing which machine runs which program under which process. Hosts should register their connection when they open the database, and the registration should be removed on close. Entries left by processes that no longer run on this machine should not appear.

Right now close() just calls sqlite3_close_v2, and the database keeps no trace of who has it open. I want a per-connection row in HISDB_SESSION holding TERMINAL, PROGRAM, the host name, the pid, a connection id and the logon time from nowText(). The connection id is the sqlite3 handle pointer in hex, because pid alone cannot tell apart two handles in the same process. Registering first unregisters the same connection, so calling it twice does not leave duplicate rows. Unregistering matches on CONNID, PID000 and HOSTNM, so one process never deletes another host's row. close() unregisters before it closes.

A crashed process leaves its row behind. Rather than sweep at open, I let V$session hide rows whose process no longer runs on this machine. That view logic and the table definition probably live in the schema modules and still need checking. Tests should cover register, close and view contents, and the hiding of a dead pid. The header has to note that the insert is its own write, so callers run it outside a transaction or commit it themselves.